The deposit window and the cash count window each carry their own copy of the same scale-to-fit logic: scaling against a design size, centring, placing controls and shrinking fonts. A fix in one can miss the other. One shared implementation is wanted, so every form of this kind behaves the same.

Today DepositWindow::Relayout and CashCountWindow::Relayout each compute the same scale. It is the smaller of the width and height ratios against kDesignWidth and kDesignHeight, clamped at 0.5 from below. Each computes the same centring offset with lround, and each uses the same lambda to scale a designed QRect by its edges, so adjacent controls stay flush. Both Fit methods scale the designed point size and then call FittingFont when TextRoomOf gives a room. I am moving this into the text-fitting header, beside FittingFont. It becomes a small value that holds the scale and offset, a Place that scales a rectangle without translating it, and a free function that scales and fits a control's font.

Place must not apply the offset itself. CashCountWindow translates only the controls whose parent is the window itself, and the deposit window translates all of them. The header needs QPoint and QSize, and the source file needs cmath. A test should pin the 0.5 floor, the centring offset for a window that is wider than the design's proportions, edge-based rounding that leaves no gaps, and a font with no point size left unscaled.